When a user names a serial port by its device path, URL or usb: name, the software quietly gives it a borrowed COM number. Most messages then report that meaningless number: the established-communication text, lost-connection and write-failure errors, and permission-denied errors. Only the port-setup listing shows the name the user gave. Every operator-facing message should name the port the way the user named it.

Today only PortSetup knows which ports were named by path. It keeps that knowledge in its own byPath_ set, filled in numberFor after comNumberForDevice returns. It uses the set in nameOf to show the setting, plus the resolved device when that differs. Everything else formats "COMn (path)" or "COM n" by hand: PortErrorText, accessDeniedMessage and establishedOnComText. These sit outside PortSetup and cannot see byPath_. The fix is to move that knowledge down to where the number is lent. comNumberForDevice records each number it returns in an atomic 64-bit mask, whether it matched an existing setting or set a fresh BRIMWELL_COMn variable. A query function reads that mask and bounds-checks n against kFirstComNumber and kLastComNumber. A shared portLabel(n, device) then produces either "COMn (path)" or the setting with the device appended. The device falls back to comDevicePath when it is empty. I will also drop byPath_ and the const on nameOf.

The mask only works if kLastComNumber stays below 64, and that needs a check. Bits are never cleared, so a number stays "named by path" for the life of the process. That is probably fine. When the path is empty or equals the setting, the label is just the setting. Tests should cover several cases. A path-named port shows its path. A usb: name shows "usb:… (/dev/ttyUSB0)". A numbered port still shows "COMn (path)". The established text keeps "COM n" for numbered ports.